Saving a bitmap copies the pixels of every frame it writes, even for an ordinary one-shot save of a large multi-frame bitmap, which wastes time and memory. Saves should use the bitmap's pixels directly. Pixels should be copied only when a multi-frame save is kept open for later SaveAdd calls, so later frames stay correct.

Right now SaveSession keeps its own vector of PixelSurface copies, frames, next to frameInfo, and write() builds the EncodeFrame list by pointing each entry at those copies. beginSave pushes a copy of every frame, or of the active frame, even when finishSave just writes the file and drops the session. The copy is only needed when the session outlives the call. That happens when finishSave stores it on the bitmap for a multi-frame file, and when continueSave appends a frame from a source bitmap the caller may change or free before the next SaveAdd.

So I'll keep one list of EncodeFrames whose pixels pointers either borrow the bitmap's surface or point into an owned store. The session borrows in beginSave. It copies in continueSave. When finishSave keeps the session, it turns every borrowed frame into an owned copy and skips frames already owned, so none is copied twice. The owned store must keep element addresses stable across emplace_back and across moving the session into the shared_ptr. I'll make it a deque or list in the header and check that a move keeps those addresses valid. write() stays const and passes the frames straight to encodeFrames. Tests should check that a plain save writes the same bytes as before. They should also start a multi-frame file, change or destroy the source bitmaps between SaveAdd calls, flush, and check that every frame decodes as it was when it was added.